Bilinear texel fetching takes the general edge-handling route even in the common case, where each lane's second column is simply the next one in the same row. That costs extra work on every fetch in a hot inner loop. The common case should be faster while the results stay identical.

Today, once the early separate-fetch branch in FetchTexels is passed, every call does the same work. It clamps column0 against textureWidth - 2, gathers one 32-bit word per lane at that clamped column, and then probably uses further per-lane logic to sort out which half belongs to texel0 and which to texel1. Most spans sample away from the texture edge, where column1 is exactly column0 + 1. For those spans the clamp and the lane selection do nothing useful, but they run every time.

My plan is to test S::All(S::Equal(column1, column0 + 1)) first. When it holds, I gather the word at column0 directly and split it into the low 16 bits and the high 16 bits. This relies on the same little-endian packing and the same possibly unaligned word reads the general path already uses. I think a whole-vector check is the right choice because per-lane handling would just rebuild the slow path. If any lane wraps or clamps at the edge, column1 no longer equals column0 + 1, so the whole vector falls through to the existing code unchanged. Tests should compare the fast path against the general path in three places: interior spans, the last column under clamp and under wrap, and mixed vectors where only some lanes are adjacent.